The MP4 writer tests assert every fixed sample-entry field one by one. These are fields that can only ever have one value: resolution, frame count, depth, pre-defined, sample size, object and stream type, SL config, and the raw vmhd, smhd and dinf bytes. Each test also parses the avc1 and mp4a entries itself, separately from the track. That makes the tests noisy, and a new test can easily forget a check. What I want is for parsing a track to reject any wrong fixed value on its own, and to hand back the video and audio entries with the track. Tests should then only assert the values the writer actually chooses.

Today the test's `Parsed` struct has a `Read` template plus `Esds(trak)` and `Avc(trak)` helpers. These call `test::ReadAudioEntry` and `test::ReadVideoEntry` on a trak after `ReadTrack` has already run. The entry structs expose fields that have exactly one legal value: `resolution`, `frameCount`, `depth`, `preDefined`, `sampleSize`, `objectType`, `streamType`, `slConfig`. So `WritesFixedBoxesTrackOrderAndSampleEntries` spells out each one. It also compares the raw bytes of vmhd, smhd and dinf, and the stbl child types for both traks. Every other test that wants an esds value calls `p.Esds(i)` and repeats the parse.

The cause is that the track reader and the sample-entry readers are split. Fixed-field checking has drifted into the tests as equality assertions. I'd rather follow the rule the track reader already uses for the identity matrix and language "und": insist on the single allowed value while reading, and fail with a message. So the entry readers become local helpers in the reader's file. They take the `mp4a` or `avc1` box itself rather than the trak. In the new `ReadAudioEntry`, the data reference index must be 1 and the sample size must be 16. The esds descriptors must nest exactly, and their lengths must match. Object type 0x40 and stream type 0x15 are checked, and the SL config must be the single byte 2 ending the box. In `ReadVideoEntry`, the children must be avcC then colr, the resolutions must be 72 dpi, the frame count 1, depth 0x18 and pre-defined 0xFFFF. The compressor name must be length-prefixed, with zero padding after it.

`Mp4Track` then carries a `video` and an `audio` entry, filled according to the handler type. It also gets a `stblTypes` vector. `hasStss` goes away, since its meaning can be read off `stblTypes` or an empty `stss`. That stss field is now documented as empty when the box is absent. The header comment on `ReadTrack` widens to say it checks the media header and data reference boxes too. So the raw vmhd, smhd and dinf byte comparisons in the test become redundant. That part of the reader I still need to confirm before I drop those assertions. The removed struct fields simply disappear, because nothing chosen by the writer lives there.

I considered keeping the standalone readers and just trimming the test assertions. That would leave every future test free to forget the call, and an unchecked trak would then pass. Folding the entries into `ReadTrack` means any track a test parses gets validated, whether or not the test looks at the entry.

One edge case is the stbl order check. It now compares `stblTypes` against two expected lists: with stss for the video trak at index 0, without it for the audio traks. That keeps the ordering assertion that `ChildTypes()` on the stbl box used to provide. The esds length check measures the decoder config span with `remaining()` before and after, so trailing junk inside it is caught. The four-byte length form is enforced by requiring the continuation bit on the first three bytes. The test-side references become `const&` into `p.tracks[i]`. That works because the tracks live in `Parsed` for the whole test. In `FirstAudioTrackAdvertisesTheHighestAverageRate`, the indices stay swapped because trak order puts the last track first.

The test should still pin down only writer-chosen values. These are width and height, the compressor name "Kaptora", sps and pps, the avcC prefix, colr, channels, sample rates and esIds. They also include bufferSizeDB, the decoder specific info, the high-profile avcC tail, and the bitrate windows. The fixed fields are guaranteed by `Parse` succeeding. The unrelated H.264 and ADTS test tidy-ups in other files just go along for the ride.